The `printjob --help` text sends users to tools/printjob/FORMAT.md, a path that exists only in the source tree. Someone who has only the installed product cannot follow it. The help should say where the guides actually are on the machine running it: the job format, the administrator's guide and the rules of shared folders. When printjob runs from an installation, it should name that installation's documentation folder. When it runs from a build, it should point at the source-tree files. If its own location cannot be found, it should say both.

Today the `--help` branch in `main` prints a fixed line that names tools/printjob/FORMAT.md. That is a source-tree path, so it means nothing on an installed system. The header comment says the same. The guides also now cover more than the job format: there is an administrator's guide, ADMINISTRATION.md, which the shared-install test now reads in place of the README, and there is driver/SHARED_FOLDERS.md. So the help should point at all three.

I'll compute the location at run time in a small helper. It asks `win::GetModuleFileName` for printjob's own path and takes its folder with `folder_of`. From there it joins a build-defined relative step, `PP_GUIDES_FROM_PRODUCT`, normalizes the result, and checks whether FORMAT.md is a regular file there. If it is, the help names the three files in that folder. If it is not, this printjob is probably a build-tree binary, and the help names the source-tree paths instead. If the module path comes back empty or not absolute, which is probably the case when /proc is not mounted, the help can only describe the layout. It prints `<prefix>/` plus `PP_INSTALLED_GUIDES` "of the installation", then "or" and the source paths. I prefer this to hard-coding an install prefix because installations can be relocated, and resolving from the binary's own folder stays correct.

Both macros have to be defined by the build, probably as string literals in the build files, and I still need to check that. The `is_regular_file` call takes an error_code so that a missing folder cannot throw. A test should run `printjob --help` twice. From an installed layout, the output should name the real docs folder. From the build tree, it should name the source files.